In the financial chart's volume mode, a volume close to the largest representable double draws a wrong bar or no bar at all. Very large volumes should still draw proportionally: the largest fills the plot height and half of it reaches half the height.

drawVolume works out each bar's height as plot.height() * qMax(c.volume, 0.0) / qMax(vmax, 1.0). That evaluates left to right, so the plot height is multiplied by the volume first. When the volume is near DBL_MAX, the product overflows to infinity before the division. Infinity over a finite vmax stays infinite, and the rectangle built from it is meaningless. The isFiniteValue and std::isfinite checks do not help, because the inputs themselves are finite. Only the intermediate product overflows.

The simplest fix is to divide first: plot.height() * (volume / vmax). The ratio is at most 1 when vmax is the largest volume, which is probably how vmax is computed, so the product stays within the plot height. I could rescale the volumes or use long double, but a pair of parentheses is enough. I'll add a short comment so nobody "simplifies" the parentheses away later. Normal volumes give the same heights as before. A test should render two candles, once with volumes 100 and 50 and once with DBL_MAX and DBL_MAX/2. In both cases the first bar should reach near the plot top, and the second should be absent there but present just below the plot centre.